The "Select Twain Source" and "Aquire Image" buttons on the effects dialog's "Paste Image" page don't reliably reflect whether scanning is possible. The header comment promises they stay disabled until the scanner hooks are set, but the hooks are per-dialog members that the scanner code has no practical way to fill for every dialog. The buttons should be disabled when no hook exists and usable once the program installs one. An acquired image, taken at the screen's bit depth, should become the paste source.

Today ScannerSelectSource and ScannerAcquire are plain members of TEffectForm. AddPastePage wires AquireBtn's click to call ScannerAcquire(this, ScreenReadBits()) and passes any non-zero DIB to SetPasteSource. The scanner code would have to reach into each dialog instance to set them, and they could only be filled after construction. I'm making both hooks static so the program sets them once and every dialog sees them. Static storage also means I can check them while the page is being built. I'll define the two statics in the source file. At the end of AddPastePage, SelectTwainBtn and AquireBtn get enabled according to whether their hook is set. The header comment should describe this.

One edge case is that state is decided at construction. A dialog built before the hooks are set keeps its buttons disabled. The test has to pin down both sides. With no hooks set, both buttons are disabled on "Paste Image". With ScannerAcquire installed, AquireBtn is enabled. Clicking it calls the hook with the screen's depth (24 in the test) and the returned 12×8 picture becomes PasteSource(). The test must reset the static afterwards so later tests don't inherit the hook.